Today `pocketsim --help` always prints the whole help text, and that text is long. A user who wants to look up one command, such as `fail` or `expect registry`, has to scroll through all of it. `--help` should accept a command and print only the matching entries. An unknown command should be reported as a usage error.

Right now the main loop sees `--help` or `-h`, calls `pocketsim::printHelp(std::cout)` and returns `kSuccess`, whatever follows on the command line. printHelp now takes an optional topic. It prints only the commands whose name begins with the topic's words. If nothing matches, it throws UsageError, with a did-you-mean suggestion. So in main I join every argument after the help flag into one space-separated topic, which lets `--help expect registry` work without quoting. I call printHelp inside a try block, and I route UsageError through the existing `usageError` helper. That way a bad topic exits the same way other command-line mistakes do, instead of escaping main as an uncaught exception.

I also need to include arguments.h, probably for the UsageError declaration. With no arguments the topic stays empty, so the full help still prints. Arguments after the flag are taken as the topic rather than as options. A test should check three things: `--help fail` prints only the fail entries, an unknown topic goes through `usageError`, and a plain `--help` still prints everything.